The session's progress display exists twice: once for backup and restore, once for firmware flash and read. Each has its own `showProgress` and `endProgress`, and the class declares both, so the two collide and the build breaks. Progress reporting should be one shared behaviour. Backup and restore should keep showing only a bar on a terminal. Flash and read should keep their occasional line when standard error is a file or pipe.

Right now the backup source defines `showProgress(const QString&)`, which draws a 30-wide bar and only when standard error is a terminal. The firmware source defines `showProgress(std::function<QString(int)>)`, which draws a 40-wide bar on a terminal and otherwise prints "block N of M" every 32 values. Each file also defines its own `endProgress`. The header declares both overloads and `endProgress` twice, and `progressBar_` is probably declared twice as well. I'll keep one declaration and one definition in the session's general source. It takes the verb callback plus a `lineEvery` count that defaults to 0, meaning no lines.

Backup and restore will pass a constant-verb lambda and rely on the default. Flash and firmware read will pass 32. The backup and restore bar becomes 40 wide, which is the one visible change. The in-memory stream case, where `err_.string()` is set, still gets neither a bar nor lines. A test should check three things: with 0, a non-terminal stream gets no output; with 32, it gets a line at value 0, 32 and so on, but none when value equals maximum; and an in-memory stream stays silent. `endProgress` still clears the hook and the bar.